The callback struct reported for each rewritten line is named PieceRewrite, yet it also covers label and text lines. The name misleads anyone writing a front end or a test against it. The engine's rewrite report should carry a name that fits every line kind it describes.

The engine's update header declares the struct that onRewrite receives. Its own comment says it stands for one rewritten line, which may be a piece header line, a label line or a text line. The keyword field is already empty for labels and texts. So the "Piece" in its name is wrong for two of the three cases. The engine is renaming the struct to Rewrite. Every use of PieceRewrite in front ends, test helpers and the fuzz harness has to follow, and this golden-hook test file is one of them. I could add an alias that keeps the old name working, but that would keep the misleading name alive, so I am doing a clean rename.

In this file, the runPass signature and the observe lambda in RewritesReportTheirInputLineNumbers change to the new name. Nothing else in the file changes: the test's asserts on line_number still bound it between 1 and the input's line count. A clean build is the real check. Probably grepping for any leftover PieceRewrite across the project is worth doing too.